Recorder logs today come only in the classic form: locale-formatted times, and temperatures with " °C" and the locale's decimal sign. Spreadsheets often read these cells as text. Users want a plain form they can pick in the recorder options dialog and have remembered. It should use ISO 8601 times with the UTC offset, bare numbers with a decimal point, and commas between cells. The next log should then be written in that form.

Today the options dialog, TForm_RecSettings, holds only the period. It stores that through RecorderSettings, and its OK button is enabled only after an edit. On cancel, done() puts back the last saved period. RecorderRows::temperature formats a reading with the given locale and appends " °C", so a log can only be written in the classic form. I'm adding a Plain form to RecorderRows. It uses the C locale and a hand-built ISO time, because Qt's ISO output gives no offset for local time and gives "Z" for UTC. The dialog gets a checkbox backed by a remembered m_form. Toggling the box enables Save, saving stores the form, and done() restores the box, with signals blocked, when a change was not saved. This follows the same pattern as the period, so both settings behave alike.

In this GUI test, I start from cleared settings. I tick the box and click Save, then untick it and reject, and check that the box comes back ticked. Then I check that RecorderSettings::form() is Plain and that a fresh dialog opens ticked. Then I start a logger into a file. Its first data row, at index 7, should split on commas into 41 cells. The first cell should parse as an ISO date, and the second should be exactly "21.5". The test clears settings at the end so later tests are not affected. Whether the logger really reads the stored form still needs a check in the recorder code.